Delivery notes can be saved over with no trace of what they said before, and a note cannot be voided with a recorded reason. We want every earlier version of a saved note kept and viewable alongside the current one, with what changed, and a way to void a note that asks for the reason and shows it is void. Adding this data to the note must not break the existing tests that build notes directly, including the printing tests in this file.

The two tests here build an `Albaran` with positional brace initialisation. Ten values in declaration order: number, date, operator, client code, client name, two address lines, modification time, the printed flag, and an empty `{}` for `Lineas`. The first test fills it with sixty lines and checks the printed output under a chosen column set with "kg" as the unit. The second is data-driven on `mensaje` and saves a one-line note through `AlmacenAlbaranes::Guarda` before releasing the environment. Both depend on the struct keeping exactly that member order.

The note is about to carry more state, such as how many earlier versions it has, a void flag with its reason, and probably print-copy data. If any new member lands before `Lineas`, the trailing `{}` binds to the wrong field, or the list stops compiling. Even if the new members are appended with defaults, the long positional list is hard to read and easy to break. I'd rather not pin the new members' position to suit the tests. So I assign each field by name on a default-constructed `Albaran`, with the same values as before. That includes the explicit empty address strings in the second test, `Impreso = false`, and the 9:30 timestamp. Anything new keeps its default, and `Lineas` is filled afterwards as it is now. The other test files that build notes get the same treatment.

Raw `INSERT INTO AlbaranesCabeceras VALUES (...)` statements elsewhere break too, because the table gains columns. They need explicit column lists. Once that is done, these tests should still pass unchanged: the printed pages and the saved note should be identical to before, which confirms the new fields default to a plain, unvoided note.